When the print server (CUPS) hangs, opening the printer set-up freezes the whole application. Qt's print support asks the server on the calling thread and waits as long as the server keeps it waiting. The print server should be checked within the same time limit used for submitting a job. The user should learn that it did not answer, instead of the application locking up.

Today the header only offers SubmitToQueue. That function opens its own connection with connect2, using kQueueAnswerSeconds as the limit, and sets a timeout callback that marks the server as silent. Nothing guards the moment before QPrintDialog is shown. Qt's print support first asks the server for its default printer with no limit, so a hung server freezes the UI thread. I plan to declare AskPrintServer, which returns whether the server answered and its address. I will move the connection setup into a shared Connect helper so SubmitToQueue and the new query use it the same way.

The query sends a CUPS-Get-Default request on a worker thread. It does not poll from the UI thread because the worker's own request ends by itself within the limit. Meanwhile the caller runs a QEventLoop that excludes user input, so repaints continue. A server that cannot be reached counts as answered, because Qt then finds no printer at once. The same applies when the CUPS library fails to load. The dialog code has to call this before opening the set-up, probably in QtFileDialogs. Tests should pin down that a silent server comes back as answered=false within the limit, and that an unreachable one comes back as answered.